Every caller that touches customer storage has to build a CustomerDB around DB::customers() first, which is noisy and repeats the same boilerplate everywhere. Customer saves and updates from the add and edit customer forms should go through the customer store directly, the same way other stores are used.

Right now AddCustomerWidget::submit and EditCustomerWidget::submit each construct a temporary CustomerDB from DB::customers() only to call saveCustomer or updateCustomer on it. TableOrderDB is already called statically elsewhere. The customer store is moving to the same static shape, and BillDB seems to be following. With that, the forms can call CustomerDB::saveCustomer and CustomerDB::updateCustomer directly. The async return value is still handed back from the lambda, and the completion callbacks (onAdded_, setting customer_) stay as they are.

I'm not keeping a wrapper instance around for compatibility. Every call site, including tests and the order-store checks, moves together, so a half-migrated API would only linger. Read calls such as getAllCustomers and getCustomersWithCredit now return something that callers unwrap with valueOrThrow, so those callers need adjusting. getCustomer and getCreditsCollectedToday are still used as before. The existing tests for adding and editing customers should pin this down. They should check that the saved record appears in the store and that an edit keeps the id, usage count and balance.